Digesting the installed program before an update can hang forever if a FIFO sits at its path: the read-only exclusive open waits for a writer that never arrives, so the update check never finishes. Devices and folders are also accepted as if they were files. The exclusive read mode should accept only an existing regular file (a link to one counts) and refuse anything else at once, with an open error naming the file.

Right now fmOpenRead and fmOpenReadExclusive share one case and open with plain O_RDONLY. After the open, the only extra step for the exclusive mode is a non-blocking flock. Opening a FIFO for reading blocks in the open call itself, before any check can run, and a folder or device gets past the open without complaint. DigestFile relies on this mode, and the update flow calls it on whatever is at the program's path.

I could stat the path first, but then the object tested and the object opened could differ. Instead I open the exclusive mode with O_NONBLOCK so the call returns at once. I then judge the type from the fstat of the descriptor. Anything that fails S_ISREG is closed and reported as EFOpenError with EINVAL. For a regular file I clear O_NONBLOCK with fcntl before the flock, so later reads behave as before. A failure of either call is reported with its errno. fmOpenRead keeps its blocking behaviour. The comments on the mode and on DigestFile need to describe the refusal.

The staged-file work also needs a stream over a descriptor it created itself. So I am adding a noexcept constructor that takes a name and adopts a descriptor. The stream keeps the descriptor's position and closes it in the destructor, and it uses std::move, so utility is included.

Tests should cover four cases. A FIFO with no writer must fail promptly with EINVAL. A folder must be refused. A link to a regular file must still digest. A file held by another exclusive opener must still be refused. An adopted descriptor should read from its current position and be closed with the stream.